Walking dolls and possessed cards store their walk direction in the card's queue_y field, and the disguise spell uses that same field to tag cards that already wear a false face. Both spells give queue_y a meaning it does not have. If two effects touch the same card, they can corrupt each other's state. Each piece of state needs its own clearly named home on the card.

Today the cursor spell's walk_step reads and writes card.queue_y against a file-local WalkDirection enum (kWalkRight = 0, kWalkLeft = 1). place_dolls seeds new dolls with kWalkRight. step_possessed_cards has a defensive line that resets queue_y to kWalkRight whenever it holds anything other than the two directions. That line exists because queue_y may still hold a leftover queue coordinate. The disguise code stores a magic 1234 (kFalseFaceTag) in the same field. A possessed card that also got a false face would see 1234, get reset to right, and then lose its false-face mark. I'm giving Card a dedicated walk_direction and a boolean false_face. I'm also moving kWalkRight/kWalkLeft to the card header so tests and both spells share them.

I keep the normalising check out of step_possessed_cards. That assumes the new field starts at kWalkRight (0) when a card is constructed, so I still need to confirm construct_card or the default member initialiser sets it. Whether the field persists or resets when a card is reused from the queue also needs a look. Tests should pin that dolls start with walk_direction 0, that they turn to 1 at the right wall and at taken cells, and that boss pairs set false_face true. The duplicated add_entry/step_to_age helpers move into a shared spell test support header.